modasm's help text does not match the other tools. It starts with a lowercase "usage:" line. It lists "--help, --version" without saying what they do and never mentions -h. It points to a docs path inside the source tree, which does not exist for an installed copy. It also never says what the exit codes mean. Scripts and users should be able to tell a bad source from a bad command line by the exit status, and the help should point to the installed documentation.

Right now UsageText in modasm begins "usage: modasm …" and refers to docs/module-source.md. The options end with a bare "--help, --version" line. Usage() prints the problem and then this text to stderr. The sibling tools (modrender, modplay, intro-capture, intro) are getting a common shape: "Usage:" with a capital U, "-h, --help" and "--version" each with a one-line description, and an "Exit status:" section. I want modasm to match them. For modasm the codes are 0 when the module is written, 1 when the source does not assemble (each problem reported as file:line: reason), and 2 for a wrong command line or a file that cannot be read or written. I should check that the code paths really return these values before I promise them in the text.

For the documentation path, I'd rather not hard-code an install prefix. I'll paste in an INTRO_DOC_DIR macro that CMake defines, using string-literal concatenation so UsageText stays a constexpr char array. That means the build must define INTRO_DOC_DIR for this target, or the file won't compile. The help text also has to list -h, so I need to check that the argument parser actually accepts -h as well as --help. A test should pin down the exit code for each case and check that --help output contains the installed docs path.